The screen sources no longer follow one layout. Include blocks are out of alphabetical order, for example in the exercise overview screen, where the lessons and veskon headers sit in the wrong places. A blank line splits the system headers. ScreenControl entries that run past the line limit are broken in different ways from file to file. The goal is to bring these files into the project's standard formatting without changing behaviour, so that later diffs show only real changes.

In this file the user includes are almost sorted, but "veskon/veskon_test_state.h" comes before "tunes/..." and "lessons/lesson_choice_screen.h" comes after it. The GL headers are also separated from the standard headers by a blank line. Two entries in OverviewControls, for the new-test and repeat-test widgets, put the widget, the action initialiser and the first help string on one line, then wrap the second string onto the next. The exit entry fits on one line and stays as it is. This is plain layout drift that a formatter would settle. The sibling screens have the same issues: the veskon test, lesson info, sample, terminate, lesson overview and exercise screens.

I'm applying the formatter's output as it is rather than hand-tuning each file. When an entry has to wrap, it breaks one field per line, and short entries stay on a single line. Includes are sorted alphabetically within each group, and the blank line between system and standard headers goes away. Reordering includes could in theory reveal a header that was relying on something included before it. The moved headers (lesson_choice_screen, veskon_test_state, tune_engine_state) should probably be checked to confirm they compile on their own. No logic changes, so no new tests are needed. A clean build, plus running the existing behaviour checks on these screens, is enough.